The stream encoder codes each frame on the calling thread as soon as it fills, so encoding large or many-channel streams uses only one core. Frames should be codable on several threads while producing exactly the same bytes as single-threaded encoding.

Today the sinks offer a growable in-memory sink and a file sink, and WriteChannelBlock lays out each block in a stack buffer and writes it straight to the caller's sink. For a batch of frames coded in parallel, each worker needs somewhere to put its coded frame until it is that frame's turn to be written in order. I want each frame to land in a slot of a preallocated byte array, sized by MaxFrameSize from the channel count. Those slots are not growable, and the encoder must not allocate in the frame loop, so a MemorySink per frame does not fit. A small ArraySink over a caller-owned region, with a fixed capacity, is the simplest fit.

The write path has one edge case: a write larger than the remaining room must fail and leave nothing written. I compare n against capacity_ minus size_, which cannot overflow because size_ never exceeds capacity_. Then size() reports how many bytes to copy into the real sink. Tests should check exact fills, writes that run past the end, and that threaded output matches single-threaded output byte for byte.